The simulator's option table no longer matches the project's formatting style. A couple of statements are wrapped differently from what the formatter produces, and one table entry probably runs past the column limit. That makes formatting checks fail and leaves noise in future edits. The file should be formatted cleanly, with option parsing and its messages behaving exactly as they do now.

In valueOptions, the versionWish initializer breaks after the second `+` and aligns its continuation under the opening string. The formatter would instead break right after the `=` and keep the whole concatenation on one indented line, as it already does for specialWish just below. The "--hangup-in-answer" entry sits on a single long line, while its neighbour "--hangup-after" is already split, with the key on one line and the braced description and handler on the next. I am bringing both into the formatter's layout. I am not adding format-off markers or loosening the column limit, because the rest of the table already follows the formatter's style and consistency matters more than these two spots.

This is whitespace only. The text "a version of 1 to … printable ASCII characters" must stay byte-for-byte identical, because it probably appears in error output that tests may compare. The table keys, descriptions and handlers, including applyHangUp<&SimOptions::hangUpInAnswer, 0>, stay the same. The fault-drawing code needs the same treatment so the whole tree passes the format check. A test should confirm that the existing option-parsing tests still pass and that the formatter reports no changes.